An SAH kd-tree build over more triangles than its polygon records can number is not refused up front. Each record keeps the triangle number in a 32-bit word above a 5-bit vertex count, so at most 2^27 triangles fit. Beyond that, the build should return StatusBadSize before it reads any input, and leave the caller's tree pointer and size untouched.

A polygon record packs its vertex count into 5 bits and the triangle number into the rest of a 32-bit word. That caps an SAH build at 2^27 triangles. I am making the build source derive that cap from the vertex-count width, so the bound comes from the same bit budget that sets kMaxPolygonVertices. I am not relying on the memory-limit checks to stop oversized input. A caller with a large enough limit passes the minimum-memory test and would then number triangles past the field's width. The count check has to run before anything touches the vertex or index arrays and before any output is written.

The test in this file pins down the boundary. It passes (1 << 27) + 1 triangles with an index array that holds only one triangle, so reading the arrays would fail. It sets a limit of 8192 so the minimum check is not the reason for the refusal. It seeds the tree pointer and size with sentinels and expects StatusBadSize with both sentinels unchanged. An exact 2^27 count is probably worth covering separately, but it needs real memory.